The grid's per-cell properties (fore/back colour, icon, check box, alignment, indents, format string, flags and so on) and its grid-wide look properties (colours, background picture, grid lines, selection and focus settings and so on) are each spelled out in two places: once where they are declared and again where their getters and setters are defined. Adding, renaming or retyping a property means editing both copies by hand, and nothing catches the two drifting apart. Each list of properties, with its types and the look field it maps to, should be written down exactly once and used everywhere it is needed.

Right now the implementation file builds the accessors with two local macros. TESSIX_CELL_MEMBER(Type, Name) expands to a getter and a Set##Name that forward to d->store with the row and column. TESSIX_LOOK_MEMBER(Type, Name, field) expands to accessors over d->look.field, and its setter calls d->repaint(false) after writing. Below each macro sits a hand-written run of invocations: eighteen cell members and twenty-two look members. The declaring header has its own macro for a per-cell member, and probably its own list of the same names, so every entry lives twice.

That duplication is the actual problem. The macros already remove the boilerplate inside each accessor, but the lists of names, types and look fields are still copied. A member added to the header but not here gives a link error at best. A type that differs between the two copies, say int in one and quint32 in the other, gives a confusing compile error or a silent mismatch. The names have to match exactly, such as CellIndentBottom or SelBackColorNoFocus, and the look field spelling, such as selBackColorNoFocus, has to line up with the struct.

I want an X-macro per list, in the header next to the declarations: TESSIX_GRID_CELL_MEMBERS(X) yielding X(type, name), and TESSIX_GRID_LOOK_MEMBERS(X) yielding X(type, name, field). The header expands them with a declaring macro. This file keeps its defining macros as they are and replaces each run of invocations with one expansion, TESSIX_GRID_CELL_MEMBERS(TESSIX_CELL_MEMBER) and TESSIX_GRID_LOOK_MEMBERS(TESSIX_LOOK_MEMBER), each followed by the same #undef as now. I could move the accessor bodies into the header too, but they need the private d members, so the definitions belong in this file. Only the list is shared. The look list carries the field name as a third argument rather than deriving it, because the fields are camel-case and the preprocessor cannot lowercase the first letter.

A few details need checking. The header previously defined TESSIX_CELL_MEMBER itself. If it still does, or leaves it defined after its own use, this file's #define would redefine it. I have to make sure the header uses a differently named declaring macro, or undefines its own, before this file defines one. Every type in the lists is a single token or a plain name such as QString, QPixmap or quint32, so no commas get split by the macro arguments. Any future templated type would need a typedef. Setter parameters stay by value, as the existing macro bodies already take Type value, so that behaviour does not change. The look setter still repaints after every write, including BackgroundPicture.

Elsewhere, I need to confirm that the header's declarations expand to exactly the signatures this file defines. I also need to confirm that nothing else in the project relied on the old header macro name, and that anything with its own hand copy of these lists, such as property bindings or serialization, either moves to the X-macros or is noted for follow-up. The store and look struct themselves do not change.

Tests should pin down that every cell member round-trips through Set and get for a given row and column. They should check that every look member round-trips and triggers a repaint. A count check on each list, eighteen and twenty-two entries, would catch an accidental drop. The build itself is the main guard: any name, type or field mismatch between the header and this file should now fail to compile rather than drift.